Storing a mail folder whose name is megabytes long takes minutes, because the name is shortened one character at a time and re-encoded after each step. It should be cut to fit at once, with exactly the same result as cutting just its first bytes.

Today StoredSegment copies the whole usable segment and loops. Each pass runs ModifiedUtf7 over the entire name, checks whether the encoded name plus the suffix fits in room, and otherwise drops one UTF-8 character from the end by backing over continuation bytes. For a name of a megabyte that means about a million full encodings, which is quadratic. Encoded, no character takes fewer than 8 bytes for each 9 bytes of UTF-8; three-byte characters are the tightest case. So any UTF-8 prefix much longer than twice room can never fit. I cut the name to 2 * room + 8 once at the start with CutToLength, which I expect to stop at a character boundary. I also use it for the one-character steps in place of the hand-written loop. Only the bound is new, and the loop stays as simple as before. I prefer this to computing encoded lengths incrementally or to a binary search.

The test builds names of at least 1 MiB from one-, two-, three- and four-byte characters. It checks that StoredSegment on the whole name equals StoredSegment on its first 4 * room bytes, for room 1, 9, 100 and 252. The smallest room matters because there the prefix is shorter than the bound and may end partway through a character.